The helper that builds a NUL-separated path list for git's standard input is tucked inside the discard code. Other git commands, such as stash, need to hand git many paths the same way, taken literally. The helper should live with the shared git command utilities and be documented clearly enough to reuse.

Right now `path_list` is declared in the discard header and defined in the discard source. It turns a `std::set<std::string>` into each path followed by one NUL byte, in the set's order. Its comment only says that each path is followed by one NUL byte, in the set's order, and that this is the list git reads from its standard input. Stash save and drop are probably about to need the same thing, and reaching into `git::discard` for it would be the wrong dependency. So I am moving the declaration into the shared header that holds `Args` and `read_command`. That header needs `<set>`. The definition moves unchanged into the matching source file, next to `remove_redirections`.

The comment should state the full contract. Every path, the last one included, ends with a NUL. The order is byte order, and each path appears once because it comes from a set. Callers must pair the list with "--pathspec-from-file=-", "--pathspec-file-nul" and "--literal-pathspecs" placed before the subcommand, so no path is read as a pattern or an option. I am keeping `std::set` as the input type because it gives both the order and the uniqueness. The discard call sites still need a look to confirm they resolve the function from its new place.

A test should pin down three things. An empty set gives an empty string. A path with spaces or non-UTF-8 bytes comes out byte-exact. The output ends with a NUL.